The numerics sources follow no single layout. Some functions open their brace on a new line and others on the same line. Short guarded statements such as early returns and breaks are split over two lines in some places and not in others. Long expressions and signatures wrap at different widths. This makes reviews noisy, because every edit invites reformatting of nearby lines. I want this file, the F upper-tail routine and its helpers, laid out in the project's one agreed style, with no change at all to what the code computes.

The F-distribution tail code is correct as it stands, but its layout belongs to an older convention. `log_gamma`, `far_tail`, `saturated_lower` and `FTAIL` all open their bodies on a separate line. Every single-statement `if` puts its body on the next line, including the early returns in `FTAIL`, the `break` in the series loop, the sign flip `if (straight) z = -z;`, and the `std::swap(x1, x2)` before the final fallback to `far_tail`. Elsewhere in the project, for example `numeric_field`, braces already sit on the same line as the signature. So the inconsistency is real and is not limited to this file.

I don't want to hand-edit these spots one at a time. The better fix is to settle the formatter's rules and run them across the whole tree. That means attached braces for functions, short `if` bodies kept on one line when they fit, and a wider column limit. The sibling files for the beta and chi-square routines, the field parser, the random-number test and the workspace index constants then change in the same pass. Their long expressions rejoin or re-break at the new width, and the includes get reordered within their blocks. Reformatting only this file would leave the next formatter run to touch everything else anyway, and it would keep the noisy diffs I'm trying to get rid of.

The main risk is that layout changes alter meaning. There are a few places I want to check by eye after the formatter runs. One is the joined line `if (e != 0.0) s = e * std::log(x2) + std::log(s) <= -60.0 ? 0.0 : std::pow(x2, e) * s;`. Only whitespace may change there, so the existing precedence of the comparison and the conditional stays exactly as before. Another is the `if` with an initializer, `else if (double lower; M >= 120 && saturated_lower(f, m, lower))`, which should come through untouched. The last is the `if (M % 2 == 0)` branch, where `floor_value` is set only when `straight` holds, followed by the unconditional `result` assignment. Joining that `if` onto one line must not pull the following statement under it.

In `far_tail`, the multi-line `static_cast<float>` of the log-gamma sum stays wrapped because it still exceeds the width. The underflow path dividing `tail_floor` by the clamped `-59.0 - w` stays a single return. The constants `tail_floor` and `pi` and the `low` table in `saturated_lower` don't change.

The include reordering in the other files probably comes from the formatter's include sorting. I still need to look at whether any header there depends on being included first. `prob_clip.h` moves after `beta.h` in one file and after the standard headers in another. If any header isn't self-contained, that would show up as a build failure rather than a behaviour change. I also want the formatter configuration committed with the reformat, so the style is reproducible rather than tied to someone's editor.

No new test is needed for behaviour, since no arithmetic changes. The existing tests for `FTAIL`, `BDTR` and `CDTR` should pass unchanged, and that is the evidence that this is layout only. It is worth covering the saturated and far-tail branches: large `F`, `N1 == 2`, `m > 60`, and `M >= 120` with small `m`. Those are where the reflowed lines sit. Beyond that, a formatting check in the build would keep the tree from drifting again.